The terrain model class mixes two kinds of work. It triangulates, computes altitudes and owns the vertex, edge and triangle arrays. It also holds AutoCAD-facing code: the statistics dialog, points-file prompts, .TRI file save/load, drawing-selection gathering, PFACE and mesh output, and a debug listing. That couples the core model to dialogs, acutPrintf and the drawing database. Anyone who touches it or builds it drags all of that along. The model class should hold only the terrain itself. Every command must behave exactly as it does today.

Right now `texteStatistiques`, `afficherStatistiques`, `choisirFichierPoints`, `triangulerFichier` and `listerDebug` are members of `modeleTerrain`. So are the .TRI functions `ecrireFichierTri`, `lireFichierTri` and `fichierTri`, the selection functions `collecterPointsDessin` and `triangulerSelection`, and `genererMaillage` and `dessinerPface`. They sit in separate source files, but each one includes `modeleTerrain.h`. They reach straight into `nbTriangles`, `triangles`, `sommets`, `segments`, `nom` and the z limits. They also call core operations such as `coordonneesTriangle`, `chargerFichierPoints`, `trianguler`, `echangerTin` and `calculerAltitude`. Because of this, the class declaration has to know about `CString` dialogs, `ads_name` selections and file prompts, even though none of that is terrain modelling.

The fix I want is to turn each of these into a free function that takes the model as its first parameter. The functions go in a separate drawing-side header, and these source files include that header instead. I prefer this to a derived class or a wrapper object. `triangulerFichier`, `lireFichierTri` and `triangulerSelection` all build a fresh `modeleTerrain` on the side and hand it over with `echangerTin`. A subclass would make those temporaries awkward, and a wrapper would add state for no gain. Free functions keep each body nearly word for word. The main change is that member access gets the `mnt.` prefix. I also rule out making them friends, because that would keep the class declaration aware of them.

Constness has to carry over. `texteStatistiques` and `listerDebug` were const members, so they take `const modeleTerrain&`. That means `coordonneesTriangle` must stay callable on a const model. Everything that mutates the model, or swaps its network, takes a non-const reference. These functions now touch the data from outside the class, so the fields and helpers they use need to be accessible from outside: `nbSommets`, `triangles`, `nom`, `zmin`, `libererTableaux`, `allouer`, `reserverTableaux`, `recalculerLimites`, `ajouterSommet` and the rest. They are probably public already, since the existing code reads like a struct, but I still need to check that before relying on it.

There are a few places where this is more than a textual change. The `hauteursFinies` lambda in `dessinerPface` captures `this`, and it has to capture `&mnt` instead. `triangulerSelection` calls `collecterPointsDessin` on its side model `releve`, so that call becomes `collecterPointsDessin(*releve)`. Its calls to `dessinerSegments` and `dessinerCourbes` now take `mnt` as an argument, which means those functions are moving out of the class as well and need the same treatment. `fichierTri` calls `ecrireFichierTri` and `lireFichierTri`, and those calls must now pass the model.

Outside these files, the member declarations come out of `modeleTerrain.h`. Every command handler that calls, for example, `mnt.afficherStatistiques(true)` or `modele->fichierTri(false)` has to switch to the free form and include the new header. I'll let the compiler find those call sites. Any leftover out-of-line member definition, or any caller I miss, will fail to build, which is the behaviour I want.

A test should show that behaviour is unchanged, above all the cancellation rules. When the dialog in `triangulerFichier` is cancelled, or the new file yields no triangles, the function returns 1 only if the model already had triangles, and the existing network stays as it was. A cancelled `fichierTri` returns the same way. A cancelled selection in `triangulerSelection` leaves the model untouched. `texteStatistiques` should produce the same text for the same model, with and without `visiblesSeulement`. A .TRI file written by `ecrireFichierTri` should still read back through `lireFichierTri` with the same counts.